A backend cannot plan a SELECT's WHERE clause itself today. The execution layer checks the condition and then only lets the backend decide where the already-checked tree goes. The backend never gets the binder, so it cannot resolve source columns for its own filters. Separately, a SELECT written WITH LOCKS takes no locks at all: the source tables are not held under a read lock while rows are scanned and sorted. I want backends to own WHERE planning while the default behaviour and error messages stay the same. WITH LOCKS should keep the sources read-locked for the whole execution, including when it fails.

Right now Bind runs CheckExpression on WhereCondition with the binder and ResolveSourceColumn, and raises "WHERE clause must be a boolean expression" when the type is wrong. It then calls the backend's PlaceWhere, which by default moves the whole condition into ResidualCondition. A backend that wants to push parts of WHERE into cursor filters or its row source needs the binder at that point, and the check is outside its reach. So I will replace PlaceWhere with a planning hook that takes the query and the binder. The default version does the same check, raises the same error and does the same move to the residual condition. Bind just calls that hook after the select list and HAVING are handled. For the default backend nothing changes.

Once a backend can leave WhereCondition in place and apply it inside its row source, the executor has to cope with that. The row source gets a Prepare call before the counts are asked, and can report that it already applies the conditions, in which case RowPasses skips them. The count-only shortcut in ScanImplicitGroup must also refuse when WhereCondition is still set. Otherwise a COUNT(*) would return the unfiltered cursor count.

For WITH LOCKS I take the read locks in Execute just before executor.Execute, which covers both the scan and the sorts, and release them right after. If Execute throws, the locks must still be released, so I catch, unlock and rethrow. UnlockSources is noexcept, so the release itself cannot throw. Both hooks default to no-ops. Tests should cover three things. A non-boolean WHERE still fails with the same message. Lock and unlock are paired exactly once on both the success and the exception path. A backend-applied WHERE with COUNT(*) counts only matching rows.